Starting kolvi with a file name, as in "kolvi.exe FILE", does nothing with that file today. The file should land in the field of the page it belongs to: the cut page for an ordinary file, the merge page for a first piece. That page should fill in the rest as it would if the user had typed the name, so opening from a shell or file association just works.

Today the merge command keeps its rules private. A local HasForbiddenByte rejects an extension containing any of "\"*/:<>?\\|". The output extension gets a leading '.' only when it lacks one. The output name is TargetPath(folder, ChangeFileExt(firstPiece, outputExt)). The cut page likewise keeps its own unit table and piece-size arithmetic. Startup must decide whether a given file belongs on the merge page, and must then fill Edit1 or Edit3 the way the page does. That calls for the same rules, not a second copy that could drift. So I'll move them into a shared cutter/FieldRules header and have Button6Click call IsIllegalExt, OutputExt and MergeOutputPath. The unit table and piece math also move there as kSizeUnits, PieceBytes and PieceCount.

The merge behaviour should not change. The empty-extension check still runs first, so OutputExt never sees an empty string. An extension already starting with '.' is kept as given. An illegal one still warns and restores the saved extension. Both the Qt and Win32 fronts need an OpenGivenFile that RunKolvi calls before showing the window. On Win32 it should announce the tab switch the way a user's click would, so the page reacts. A test should pin down both routes: a plain file stays on page 0 with Edit1 and the size filled in. A ".001" piece with a matching ".nf" switches to page 1, fills Edit3, shows the stored extension and sets the first-piece filter.